Some questions need three answers: yes, no, or call the whole thing off. Today the prompt layer can only ask yes/no. Code that needs a cancellable question, such as leaving a report designer with unsaved changes, has no way to ask one. Tests must also be able to script that answer.

Right now Prompter only has askYesNo, which returns a bool. DialogPrompter backs it with runBox and Yes/No buttons. ScriptedPrompter, the test double, answers from a queue of bools. A bool cannot carry "cancel", so any caller that needs a three-way choice is stuck. I add an Answer enum (Yes, No, Cancel) and a virtual askYesNoCancel. Its default shows a message and returns Cancel, so a prompter with no person behind it changes nothing. DialogPrompter builds the box with a Cancel button labelled "取消". Closing the box with Esc or its close button also counts as Cancel.

ScriptedPrompter needs a matching override in its header. It takes answers from its own queue, threeWayAnswers, and I keep that queue apart from the bool answers so existing scripts stay as they are. Like askYesNo, the override records what was shown. When its queue is empty it fails the test and returns Cancel. A test should check that the dequeued answers come back in order and that an empty queue fails.